Several operator actions at the station behave badly around a production run. Closing the window mid-run stops every drive without asking, so one stray click throws away a run. "Reset Yield" zeroes the Pass/Total counters with no confirmation. Plugging or unplugging a drive during a run is ignored and never rescanned afterwards. A rescan after a run wipes the result rows the operator still needs to read. And with the production lock on, START still lets the RD engineering actions through. Each of these should ask first, wait or refuse.

Today `Close()` is the only way the window closes. It stops every running worker at once and logs none of their slots, so the whole run is lost without warning. `ResetYieldBtnClick` zeroes `TotalTestCount` and `NumberOfPass` and calls `Changed()` with nothing in between. `OnDeviceChange` returns early while `run_in_progress_` is set, so an arrival or removal during a run is simply dropped. `RefreshDeviceList` replaces the port table wholesale, which also replaces the rows holding the last run's results. I want a question before each destructive step and a memory of whatever was deferred.

For the close, I'll add `CloseQuery()` in front of `Close()`. If no drives are running, it closes without asking. If drives are running, it asks "N drives are still running. Stop them and close?" with No as the default. It returns true only when the window actually closed. The reset gets an `op_.ask_yes_no` confirmation and now returns bool, so the caller can tell a declined reset from a done one. For device events during a run, I'll set `device_change_during_run_` instead of discarding the event, and a `RescanAfterRun` step rescans once the run has ended.

A rescan after a run must not overwrite the results. `held_rows_` marks the slots of the last run, and `KeepHeldRows` copies those slots from a snapshot taken before the scan back into the new table. Both the callback path inside `RefreshDeviceList` and the direct path after it have to apply this. Otherwise one of them would still wipe the rows. A Refresh pressed by the operator clears `held_rows_` first, since the operator is asking to see what is plugged in now. The header comment says the rows also give way at START. A held slot whose drive was pulled keeps showing its old result until then, which is the intent.

The lock is the larger part. START currently funnels into `ProductionRun` with five loose arguments: two mode flags, an image count and two paths. The defect-table path has its own signatures. I need a refusal that names the specific RD action and fires before any drive or file is touched. Adding a sixth flag would make that worse. Instead, I'll carry the start as a `RunRequest`, probably with `RdAction` moving alongside it (the enum leaves this header), and split `ProductionRun` into the checks (`CheckStart`, `CapacityMismatch`, `CheckImages`, `RefuseStart`) and the run (`ScanForRun`, `SetRunParameters`, `HandOutSerials`, `StartWorkers`, `WaitForWorkers`, `RecordRun`, `CloseAfterGoodRebuild`). `Locked()` becomes public so callers outside the form can refuse the RD page, auto-detect and the key file the same way. The enable logic after START must leave the pages shut while locked, instead of re-enabling them.

Beyond this header, the command-line front end needs to check `Locked()` before choosing an RD action, running auto-detect or using the key file. Its handling of reset and close should probably honour the new return values, which still needs a look. `DefectTableTransfer` and `DefectTableWork` take the request too, so the action travels with the work.

The tests should cover the following. A close during a run answered No leaves `close_requested()` false, lets the run time out to "Fail (T00)" and still writes its log. Answered Yes with three hung drives, the question reads exactly "3 drives are still running. Stop them and close?" and no log is written. A close with nothing running asks nothing. When locked, each of GetTable, PutTable and Rebuild is refused with one message that names the action and mentions "locked". The START button stays enabled, no drive call is made and no TableIn.txt appears. A production START then runs, leaves every page disabled, and `Locked()` is still true.